The top-level menus in the main window cannot be opened from the keyboard, because no title has an Alt-key letter. Every menu-bar entry, in both the built-in French titles and the default English language file, should carry a mnemonic. Keyboard users can then reach Files, Edition, Outils and the others with Alt plus a letter.

Today CommandMapHasEveryEntryInItsMenu collects each menu-bar action's text and compares it with the plain list "Fichiers", "Mises à jour", "Edition", "Extras", "Outils". FirstStartInAnEmptyFolder expects the English mnuFile title to be exactly "Files". Neither test cares whether a title has an accelerator, so a menu bar with no Alt keys passes. The fix is for the titles to carry an ampersand. That probably has to happen both where the default French captions are set and in the English text that is written on first start. I still need to check which of the two produces each title.

Since the titles will now contain '&', the existing comparison would break. So I strip the ampersands from a copy before comparing against the unchanged list, and I separately expect each raw action text to contain one, with a message naming the offending title. The English test then pins down the exact caption "&Files", which also fixes the chosen letter. The item actions, such as "Open a ZCN File", keep their current expected text.